The part-expectation reader reports malformed input through an internal helper whose name is just "bad". The name says nothing about what is wrong, and so short a name in the host namespace's local helpers can easily collide with or be confused for a similar helper in related reading code, for example if sources are ever combined into one build unit. I want the helper to carry a name that clearly marks these errors as problems with an expectation description. Behaviour must not change: the same exception type and the same message texts for every rejected input.

Today a small `[[noreturn]]` helper named `bad` in the anonymous namespace throws `std::invalid_argument` with the given text. Every validation path uses it: `literalOf`, when a value is not a string, boolean or number; `literals`, when its input is not an object; and `readPartExpectation`, when the top level is not an object, when `rules` is not a list, when a rule is not an object, when `class` or `name` is not a non-empty string, when a rule has an unknown key or lacks `class` or `parameters`, and when the top level has an unknown key. Most messages are built from a `where` path such as `rules[0].parameters`.

What is missing is a descriptive, distinctive name. "bad" reads like a verdict, not an action, and it is a very plausible name for other local throwers elsewhere in `host`. An anonymous namespace keeps it private to this translation unit, but it does not prevent a clash if units are ever merged, nor confusion when someone greps for the thrower. I rename it to `badExpectation`, which says both that it fails and what it is about. I considered folding the throw inline at each call site, but there are ten sites. Keeping a single `[[noreturn]]` function also preserves the guarantee that lets `literalOf` end without a return statement and not draw a warning. Changing the exception type would be a behaviour change that callers catching `std::invalid_argument` would notice, so I leave it alone.

The edge to watch is completeness. Every call site has to move to the new name, or the build fails, which at least makes an omission loud. The message strings must stay byte-for-byte identical, including the quoted key names and the "needs \"class\"" and "needs \"parameters\"" wording, since tests or users may match on them. I also need to check other functions in this file, such as the matching code around `ruleOf`, for any remaining uses of the old name. I should make sure no other file relied on it, though it being file-local makes that unlikely.

No new test is strictly needed. The existing tests that feed malformed expectations should still pass unchanged and should still see `std::invalid_argument` with the same texts. If none of them covers the unknown-key paths or the missing-`parameters` path, adding one is a cheap way to pin the messages down.